When a recording entry carries silence that we filled in ourselves, that silence can run past the entry's last picture. If the next entry's sound starts early, the two overlap. Today the FLV tag retimer has no way to know which sound is ours, so it treats both alike and can drop the next entry's first real sound frame to keep time in order. It should drop the overlapping filler silence instead and keep all of the real sound. The tag retimer tests also need a case that covers this.

The retimer is given one entry at a time through begin_entry, feed and end_entry. It moves each entry's tags to follow on from the previous one and keeps decode times rising. When the previous entry's sound runs later than where the next entry begins, something has to go. The existing rows pin that down through sound_left_out. For example, "B-frames after an entry without" expects one sound frame to be left out. The retimer treats every AAC frame the same way, so the frame that goes is the next entry's first frame, the one that collides.

That is wrong when the sound running past the pictures is silence of ours. A filler track stretching to 1040 ms while the pictures end near 983 ms is a plausible case. Real sound should win over padding. The retimer cannot tell the two apart from the bytes, because our silence is ordinary AAC. The caller knows which entries it padded, so the simplest route is for begin_entry to take that as a second argument. With it, the retimer can drop overlapping tags from the silent entry and leave the next entry untouched. I prefer that over sniffing payloads or adding a separate trimming pass. The retimer already decides what to leave out at entry boundaries, and a flag per entry fits that model. A silent entry's frames would probably have to be held back, or cut at end_entry once the next start is known. How the retimer buffers across entries still needs a look.

The test helper flv_entry needs a way to build such an entry. I will give it a silence flag and mark those frames with a different payload byte, 'z' instead of 's'. Then flv_times can classify them as a separate kind by reading the byte after the AAC packet type. The header check already reads the packet type at that offset, so the next byte is the marker. The FlvTime kind comment gains 'z'. The ordering check that decoded times strictly rise must cover 'z' as well as 'a', because our silence still has to stay in order with everything else.

In tag_retimer, the row data gains an optional sixth number, 1 meaning silence. I read it with entry.value(5) so the existing five-number rows default to 0 and behave exactly as before. Each flv_entry call gets the flag, and begin_entry receives it next to the header size.

The new row has a first entry of 25 pictures from 23 ms with sound of ours from 0 to 1040, then a normal entry with the same pictures and primed sound from 0 to 1000. Its sound_left_out is 0: the second entry keeps its first sound frame, and the overlapping silence is what goes. I need to check how sound_left_out is counted. If it counts every audio tag missing from the output, dropped 'z' frames would wrongly count against it, so it should probably count only real 'a' frames.

Other edges to keep in mind: an entry whose silence ends before its pictures do should lose nothing. A silent entry that is followed by pictures alone should lose nothing either. The existing rows must still pass unchanged, so the flag has to be the only thing that shifts the choice of which frames go. Feeding the bytes in 7-byte pieces still exercises tags split across calls, silence included.